The printed report can go to a printer or a preview, but it cannot be saved as a PDF. Users need a PDF copy they can share or archive without a physical printer. Scripts also need a way to produce one from a face code without opening a window. The Save As WEB Page command also still has no working handler and stays disabled.

Today the File menu holds Print, Print Preview and Page Setup, then a separator, then Save As WEB Page and Save Face Image. The frame's test pins that exact order. The same test file also lists kSaveWebPage among the commands whose handlers are missing, so it expects that action to stay disabled after IdleUpdate. I want an "Export as PDF…" entry between Print Preview and Page Setup, since it is a print-style output. It needs its own command id and a status-bar string. Like Print and Preview, it only makes sense with a current feature slot, so it goes into kNeedSlot.

Rather than add more handlers to the frame's dialog-command code, I plan to collect the report outputs (web page, face image, PDF) in a separate report-commands object owned by the frame. Then a headless run from main can find that object and call the PDF export directly, with no window and without going through the single-instance hand-over. That run should take an optional face code; an invalid code returns an error. Because the web page command gets a real handler, kSaveWebPage comes off the list of commands that must stay disabled. The menu-order test must add the new item in its place. The report tests should check written files, error messages for paths that cannot be written, and the default file names.